The expert player's reading of the cards played still follows the classic trump rules, even when a coinche hand is played in tout atout or sans atout. It can then conclude that a seat lacks cards it may well hold, or miss conclusions the contract does allow. Under tout atout every suit must be overtaken when possible, so playing under the card that leads rules out the higher cards of that suit. Under sans atout nothing about rank can be inferred, and a discard says nothing beyond a void in the suit led. The expert needs to deduce exactly what each contract forces.

The coinche contract tests already check that the trick goes to the best card of the suit led under each contract, but nothing checks how the expert's per-seat knowledge, built by PlayKnowledge into a SeatKnowledge, reacts to those contracts. The deductions probably assume one trump suit with the usual rules: follow suit, overtake in trumps, and trump when void. Under tout atout that gives too little (the overtake rule applies to every suit). Under sans atout it may give too much, or wrong things, if a suit is treated as trump. I need to look at where those deductions are made and have them ask the variant's rules which obligations hold for the contract in play, instead of adding special cases in the expert code.

The test I want uses one small deal for both contracts. Seat 1 leads the ten of Pique, seat 2 follows with the seven, and seat 3 discards a Carreau. Under tout atout the ranking puts Jack, Nine and Ace above the ten, so seat 2 can hold none of them, while the King, which ranks below the ten there, stays possible. Under sans atout seat 2 gives nothing away inside Pique. I compare only the Pique block, found with BlockCodesOf on the ten's play code, and I remove whatever Known[2] already holds, so cards seen in the hand are not counted as deduced.

For seat 3 the point is the other direction. Its void in Pique is a fair deduction, but nothing may be marked impossible outside Pique. Neither contract has a trump suit it would be forced to play, so the discard says nothing about its other suits. Checking Impossible[3] outside the Pique block for zero pins that down under both contracts.